Symbol pools cannot include symbol sets yet. When an analyzer names an index set or a continuous-contract set, such as "000300.SET" or "MI.SET", pool lookup always fails with "continuous contract or constituent stocks not exist", even after the data-host client has delivered the base data. A set should expand to the member codes valid on the requested date, so a stock that leaves the index drops out of later pools. The history pool views should keep every code that was ever a member. A set that is truly unknown should still fail with the same message.

Today `DataManager::tradingCodesOf` ignores its date and keep-every-code arguments. If the set list is empty it returns an empty map. If not, it throws a StrategyException naming the first set. That was a placeholder while no base data could arrive. Now the manager owns the data-host client (DataProxy, reachable through `getDataProxy()`), and that client holds the constituent and continuous-contract data. So the expansion should ask the client and not the manager.

The plan is to make `tradingCodesOf` fill a member map through `_dataProxy->getTradingCodes(symbolSets, date, members, keepEveryCode)` and return it. The date and keep-every-code flag go through unchanged: the dated pool needs membership on that day, and the history views need every code ever listed. I could load the set data into the manager itself, but the client already receives and owns that data. A second copy would drift out of step with it. I expect the unknown-set error to now come from the client with the same text. I still need to check that `getTradingCodes` throws exactly "continuous contract or constituent stocks not exist: 'NOPE.SET'", because callers and the test match on that string.

The test should load the standard fixture's constant index info into the data proxy. Then it gives analyzer "alpha" plain symbols plus "000300.SET", and "beta" "MI.SET". On 20190115 alpha's pool should hold the four index stocks plus its own symbols, sorted and without duplicates. On 20190116, 600087.CS should be gone, because it leaves the index that day. `getHistoryAllSymbolPool` should keep 600087.CS and include the continuous contracts from MI.SET. `getAllPoolSymbols` should equal that history. The by-market view should have exactly the CS and CF groups, with CF holding six codes. The CS group may come back in any order, so the test sorts it before comparing. Last, a set named "NOPE.SET" should raise the expected error.

The manager's destructor and reset also have to stop the data-host client along with the bar-host client. Otherwise resetting the singleton would leave the client's heartbeat thread running. The lifetime tests should pin down that threads are released and that termination stops each client only once.